In the cost-centre assignment grid, column widths come only from each column's declared width, so a heading or a full code can come out cut off in the grid's actual font. Every heading and every code should show whole, so users can read what they enter.

Today MsFlex_Inicializa sets each column of FGCCosto to (Ancho + 1) * 80 twips, based only on the column's declared character count. With the grid's real font, a title longer than Ancho is clipped. A code column whose characters are wider than average is clipped too. The fix is to measure the text, so I am giving FlexGrid a way to say how many twips a text needs in its own font. That measure counts the cell margins and grid line the same way paintEvent does, so the grid keeps that knowledge in one place.

Each column gets the larger of the old width and the width its title needs. Columns with a TablaBusqueda are lookup codes. For those I also measure Ancho copies of 'W', a worst-case code of full length. I keep the old width as a floor, so no column gets narrower than it is now. A test should check, for every column, that the header text plus its margins fits inside ColWidth. It should also check that sample values like "ADM" in the code column and "100" in the percentage column fit.